Storing or looking up a cached read keeps the whole manifest text in memory. Its words are encoded one at a time, but they still end up as one byte buffer, and reading goes through a full byte buffer too. For a long read with many word timings, that buffer is large and serves no purpose. Manifests should stream to and from disk piece by piece, so neither a document tree nor the full text ever stands in memory. Cache entries should accept the same timed-word collection the rest of the app now passes around. Hits, misses and damage handling must not change.

Today `buildEntry` builds a `CacheManifest`, calls `encode()` to get a `QByteArray`, and hands that to `StorageFiles::writeFile`. `lookup` and `isDamaged` first pull the whole file in with `StorageFiles::readFile`, then run `decode` or `decodeChunks` over the bytes. The encoder already avoids a document tree by writing the words one after another. The bytes still pile up in one buffer on the way out, and the reader needs the full buffer on the way in. That is the waste to remove. The manifest should own its file I/O, so the store calls `write` with a path and `read`/`readChunks` with a path.

The main consequence for this file is the failure shape. Before, a read failure and a parse failure were two separate steps, each with its own branch. Now one call can fail either way, and the error carries the file failure only when there was one. I need to keep each caller's meaning. In `isDamaged`, a parse failure meant damaged outright, and a read failure was damage only when `StorageFiles::isDamage` said so. So the new check is: no file failure means damaged, otherwise ask `isDamage` about the file failure. An unreadable manifest, for example one blocked by permissions, still keeps its entry. In `lookup`, a refused file led to `removeDamaged` with the described error, and an undecodable manifest just returned a miss without removal. I keep both. The refused check now looks at the error's file part. When there was only a parse failure that part is empty, and I should confirm `Base::Files::isRefused` is false for the empty case, so the plain-miss behavior holds.

On the write side, the manifest's `write` reports what failed as text, the same contract `writeFile` had. A non-empty result still returns `nullptr` from `buildEntry`, and nothing is left behind, the staging folder included. I could have kept `encode` and added a streaming `writeFile` overload here. But putting the file handling inside `CacheManifest` lets the clip library's own manifest share the same pattern, and it keeps the store out of serialization details.

The words parameter changes from `QList<Core::WordTiming>` to `Core::TimedWords` in `buildEntry`, `store` and `storeInBackground`, because the manifest now holds that type. The header declarations of `CacheStore` and every caller of `store`/`storeInBackground` need the same change. The pending entries probably carry words too, so their type needs a look.

For tests, the manifest's own suite should pin two things. First, the streamed file is byte for byte what serializing the full document tree gives. Second, it reads back whole when the text is long enough to cross the writer's and reader's buffers many times. For the store, I want cases for a manifest with broken JSON, which counts as damaged and is removed, and for a refused manifest, which is removed on lookup. An unreadable manifest must keep its entry, and a normal store followed by lookup must round-trip chunks and words.